When an IFF picture is saved, everything beside the pixels is lost. The writer always puts a zero display mode in CAMG, records no masking, and sets a 1:1 pixel aspect. It keeps none of the picture's description chunks, such as its texts, GRAB, DPI and colour ranges, and it writes no transparency. A picture loaded with a mask plane, a transparent colour, a non-square aspect or an Amiga display mode therefore comes back from a save without them. When the host supplies these things for the job, the saved ILBM should carry them: an opacity mask, a transparent index, the aspect, the display mode and the host's chunks ahead of the BODY.

Today `IFF_Save` builds its `Source` from the request alone: width, height, depth, the pixel data, and whether the file is chunky FORM PBM. The BMHD is filled with masking 0, a transparent colour of 0 and an aspect of 1 by 1. `write_file` writes CAMG as four zero bytes for non-chunky files, then CMAP, then the BODY. Nothing the host knows about the picture reaches the file. The pool interface now gives the host a place to say these things: an `OrviExtras` block with alpha, a transparent index, aspect, a mode with `has_mode`, and a span of whole chunks. I fetch it through `runtime::wanted_extras()` and pass it down.

For alpha I store a real mask plane, masking 1. I do not reduce it to a transparent index, because a 24-bit picture has no index to spare, and a mask works for any depth. `Source` gains an alpha pointer, and `choose_source` fills it only when the file is not chunky. FORM PBM's rows are a byte per pixel and carry no mask plane, so a chunky save simply drops the alpha. The mask is one extra plane after the colour planes. `body_row_bytes` and the `CompactRow` call must count it, so both go through a single `stored_planes` helper and cannot drift apart. In `encode_row` the mask plane is cleared, and a bit is set for each pixel whose alpha is at least 128, so half opaque counts as opaque. `file_planes`, and so BMHD's plane count, stays the colour depth. That is correct because masking 1 tells readers an extra plane follows.

Masking 2 (a transparent colour) is used only when there is no alpha, the depth is 8 or less, and the host's `transparent` is not negative. The index then goes into BMHD bytes 12 and 13 with `put_be16`. A 24-bit picture has no palette index, so it never takes this path.

For aspect, I use the host's numbers only when both are non-zero, and otherwise keep 1:1. The other side already narrows the description's aspect to 1 to 255 before filling these bytes. CAMG takes the host's mode when `has_mode` is set, and zero as before otherwise. It is still skipped for chunky files. The carrying code on the description side already strips the HAM and half-brite bits, so I write the mode as given.

The carried chunks are a packed run of id, size and data, padded to even length. I walk it with `runtime::Cursor` and write each chunk through `write_chunk` after CMAP and before BODY, the place Deluxe Paint puts them. A chunk whose size runs past the remaining bytes ends the walk instead of failing the save. A padding byte is skipped only if one remains, so an unpadded final odd chunk is still accepted. If `write_chunk` returns an error, the save stops with that code.

A test should pin down the following. A 24-bit save with alpha gives masking 1, rows of depth+1 planes, and mask bits that split at 128. A chunky save with alpha writes masking 0 and rows the same length as without alpha. A palette save with a transparent index writes masking 2 and the index. Aspect 0 falls back to 1:1. CAMG carries the mode. Carried chunks appear before BODY, and a truncated chunk list stops at the last complete chunk. A reload should also recover the mask as alpha.